Threads started through StartThread are not properly tied to the virtual clock: the registration runs on the starting thread, not the new one. A test thread that registers itself so time stays still while it starts workers also cannot wait for them to end.

Today StartThread calls RegisterThread on the starting thread. In VirtualClock that does two things under the lock: it bumps registered_, and it sets the thread-local t_clock and t_depth. The count must be taken before the thread exists, so virtual time cannot move in the gap. But the thread-local part then lands on the wrong thread, and the new thread never gets it. I am splitting registration in two. AddPendingThread counts the thread on the starter's side. BeginPendingThread, run first inside the new thread, claims that place and sets its thread-locals. RegisterThread becomes both steps in a row. For RealClock, AddPendingThread just registers and BeginPendingThread does nothing. The lambda captures the clock as a pointer, and the failure path keeps calling UnregisterThread.

WaitForThreadsToEnd waits for registered_ to reach zero. So a caller that registered itself before starting workers (ScopedClockThread) would never see zero. It should instead wait for registered_ to equal the caller's own t_depth when IsRegisteredHere() holds. Tests should pin two things. First, virtual time does not advance between StartThread and the worker's first line. Second, a registered test thread's WaitForThreadsToEnd returns true once its workers finish.